The test fixtures hold the controller through a pointer, but the shared fixture now keeps it as a plain member object. Every fixture helper that reaches the tournament through the controller has to use the new form, or the tests won't compile.

The helpers in this fixture (enter, pin and row) all reach the tournament through m_control->Tournament(). enter uses it to draw the next pin from the players collection. pin walks that collection looking for a matching pin. row adds a result. The shared test base probably now holds m_control as a value rather than a pointer. Its arrow access no longer compiles, so each call has to switch to member access. The calls themselves stay the same: Tournament(), Players(), NextPin() and Results()->Add.

I'm doing the edit here and in the sibling fixtures, which include the recalc, player-array and pin-reload tests and the entrant/storedText base helpers. That's simpler than adding an operator-> or a pointer accessor to keep the old syntax working. No behaviour changes. I still need to search the whole test tree for any remaining m_control-> uses. The existing tests passing unchanged is the check.